Which outputs, protocols and options are offered, and how the connection word is written, currently depend on the live link: whether a module is connected and what firmware it reports. A configuration read from or aimed at a particular firmware should carry that firmware itself. Then handlers and writers behave the same whether or not a module happens to be connected at that moment.

Today OutputSetting takes the ConfigContext and decides whether an output code such as 6 is offered by looking at ctx.link.connected and ctx.link.firmwareVersion. The tests fake a module older than 150 by setting those link fields. ConnectionWordForWrite likewise takes a LinkFacts. That ties the parsed configuration to whatever link is current rather than to the module the data describes. I am moving the firmware onto the configuration as cfg.firmware, built with FirmwareFacts::Of. When no firmware is known, AtLeast treats it as the newest firmware, which matches the old "no module connected" behaviour. So OutputSetting drops its ctx parameter and reads cfg.firmware.

In this test file, the "not offered" case now sets cfg.firmware to version 149 with an empty letter instead of poking the link. The length table's output entry calls OutputSetting(c, p). The case with no module connected should still offer code 6 from a default configuration. Other callers of OutputSetting and ConnectionWordForWrite need updating, probably including the read path that sets cfg.firmware when a module connects. Tests for sends should also set cfg.firmware explicitly.